The GIF animation fuzz target keeps runs fast by parsing the screen size and declared image pixels itself, then skipping big inputs. That means oversized inputs never reach the library. The target should set its caps through the decoder's own bounds, so the library's handling of those inputs gets exercised.

Today the target reads bytes 6–9 as the logical screen width and height and returns early if their product exceeds 1<<20. It also returns early when fuzz::DeclaredGifPixels reports more than 1<<22. Only then does it call GifAnimDecoderNew. Because of this, inputs that declare huge screens or images never reach the decoder, and the decoder's refusal path for oversized input goes untested. The hand parsing also duplicates header logic that the library already owns.

I want to build a limits struct with MaxImagePixels at 1<<20 and MaxTotalPixels at 1<<22, which keeps the same budget as the old caps, and pass it through a limited constructor. The sibling GIF slurp target and the WebP animation target are moving to caller-supplied bounds the same way. When the decoder rejects an input, dec comes back null, and the existing check that GifErrorString(error) is non-null covers that case. I should still confirm that the new limit-exceeded error code has a string. A test should pin that oversized declarations are refused before any allocation rather than skipped by the caller.